Tessora speaks only German. Its windows, its help, its error lines and even the "no screen found" complaint are all in German, so players who do not read German cannot follow the game. Players should be able to choose the language with `--sprache de`, `--sprache en` or `--sprache auto`, where auto follows the system's language. German stays the default.

The main program first sifts argv and keeps only the game's own options for `ReadCommandLine`: `--fenster`, `--erklaeren`, and `--zoom` together with its value. Then it calls `StartApplication(argc, argv)`. A new `--sprache` option also takes a value, so I add it to the same branch as `--zoom`, which passes the next argument along when `i + 1 < argc`. `ReadCommandLine` now needs the locale's UI languages to settle `auto` and to word `--help`. I give it `QLocale::system().uiLanguages()` from here, which keeps the parser itself free of the system, so tests can hand it a fixed list such as de-DE.

The chosen `options.options.language` has to reach `StartApplication` before the QApplication exists. Otherwise the no-screen line, which is printed from the message handler, could not be in the right language. After startup I build a `GameTranslation` for that language and call `Install()` so the widgets' texts change too. I keep `translation` on main's stack so it outlives the event loop. Tests should check that `--sprache` without a value is refused, that an unknown language gives status 2, and that `auto` follows the given uiLanguages.